When closing all charts from the Window menu's "Close all", or when quitting the application, unsaved charts are asked about one at a time while their windows close. Cancelling at the second chart therefore leaves the first one already closed, so its changes may be gone without a way back. Cancelling should leave every chart open exactly as it was. Every unsaved chart should be asked about before any window closes, and each question should appear with its chart brought to the front, so the user can see which chart it concerns.

Today OnCloseAll and closeEvent both copy m_frames and call close() on each frame's parent subwindow in turn. Closing a window goes through CanCloseFrame, which asks SaveModified only for the last window of a document. So questions and closings are interleaved. An earlier chart answered "No" is already gone when the user cancels on a later chart. Nothing but a cancel can leave a chart open.

I'll split this into two phases in one shared helper, CloseAllCharts, returning bool, and call it from both OnCloseAll and closeEvent. First I walk m_pDocManager->GetDocuments(), skip unmodified ones, activate the first MDI subwindow of that document via FramesOf so the question stands in front of its chart, and call SaveModified. A false return stops at once with nothing closed. Only then do I close every frame. While closing, the windows still pass through CanCloseFrame, which would ask again about a document answered "No", because it is still modified. So I set m_bClosingAll around the closing loop and let CanCloseFrame return true while it is set. Asking per document rather than per frame also avoids asking twice for a chart with several windows. closeEvent then just accepts or ignores on the helper's result. The member needs declaring and initialising to false in the header.

The test should run both through "Close all" and through quitting, with one unchanged and two unsaved charts. Answering "No" then "Cancel" should record exactly the two questions for Wykres2 and Wykres3 and leave three frames. Wykres2 should still be modified, the main window should stay visible, and the active frame should be the third. Answering "No" twice should empty the frames, and after a quit the window should be hidden.